Two chart test files each carry their own private copy of the helper that says where two images differ in a failure message. The copies are written slightly differently and could drift apart, so the same mismatch might be reported in different ways. The chart tests should share one version of this helper. Failure messages should read the same in every test that compares pictures, and a fix to the helper should apply everywhere at once.

Right now this file defines `Difference(const QImage&, const QImage&)` in its anonymous namespace. The other chart test file defines its own. Both return "sizes differ" when the dimensions don't match. Otherwise they count the pixels whose `pixel(x, y)` values differ, remember the first one in row-major order, and report the count and that coordinate. One copy folds the first-hit check into `count++ == 0` in a single condition, and the other uses a nested block. They behave the same, but they are two copies. If none differ, the first point stays at -1,-1. That case only comes up when the caller's `==` failed for some reason other than pixel values, for example the format. Probably the shared version should keep this behaviour and not invent a new message.

I want one helper in a shared test header under tests/chart, named `ImageDifference` so it doesn't clash with anything local. Both test files include that header, and their local copies go. The call sites in `ChartRepaint` and in `StrokeInStrips` in this file switch to the new name, and so does `expectSameAsEveryPoint` in the other file. A plain rename inside each file would keep the duplication, and the duplication is the thing I'm trying to remove. Once the copies are gone, the `<string>` use in this file probably still works through the new header, but I should check the includes. Nothing here changes what a test asserts. Only the text of the failure message comes from a new place, so the existing image-equality tests covering both paths are enough.